When an import replaces a day's text, the old text is lost for good. Importing also refuses a file that gives the same day twice, yet exporting a diary that holds two rows for one day writes exactly such a file. Replaced texts should be kept, and such exports should import cleanly.

Today ImportEntries takes the connection, the entries and the `replace` flag. It inserts days the diary lacks and passes by days whose rows all hold the entry's text. Any other day it counts as differing, and when `replace` is set it overwrites all of that day's rows. An overwritten text is gone. Elsewhere a day given twice is rejected as an error, even though an export of a diary with two rows for that day produces one.

I plan to keep each text that a replacement changes to different bytes in the Earlier table, with the reason "import" and the time passed in. For that, ImportEntries gains a TDateTime `now` parameter, and the header pulls in platform/date_time.h. Taking the time as a parameter rather than reading a clock inside keeps tests deterministic.

A repeated day needs three outcomes. If the diary lacks it, it goes in as that many rows, in file order. If the diary holds exactly those texts, it is passed by. Anything else is refused. All of this stays in one transaction, so a failure changes nothing.

Callers have to pass `now`. The diary check probably has to accept Earlier as optional. Tests should pin down the round trip of a two-row day, the content of the kept rows, and the refusal case.